The high-rate drifting capture test requires that a nonzero amount of startup silence is counted as missing frames. That assertion fails on machines where the master thread is held back while the input resampler primes. On those machines the output plays dry and no silence reaches the callback. The test should stay strict about how startup loss is accounted for, while no longer depending on scheduling timing that the code cannot control.

Right now `HighRateDriftingCaptureDeliversItsToneAtTheSession` asserts that `startupMissingFrames` is greater than zero and explains it as "silence until the resampler primes". That assumes the master callback always runs, and sees silence, before the resampler has primed. On a loaded or stalled machine the master thread can fall behind while the input primes. The output then underruns, which `masterDryFrames` already counts, and the callback may never be handed silent input. In that case zero startup loss is correct, not a bug, and the check flakes.

Dropping the assertion would lose coverage, so I want to tie it to what the callback actually observed. The probe apparently already tracks `leadingSilentFrames`, the callback's input before its first sound. I add that count to `CaptureRun` and load it after `backend.stop()`, next to `masterDryFrames`. Two relations should always hold. First, counted startup loss never exceeds the leading silence the callback saw (`startupMissingFrames <= leadingSilentFrames`). Second, if nothing was counted, then either there was no leading silence or the master really did play dry. The second check catches the real bug: silence delivered on a healthy machine that goes uncounted.

One edge case is leading silence that appears only because the output underran, where zero counted loss is still acceptable. The disjunction covers that. I also want the failure message to print the silent-frame count so a failure can be diagnosed. I still need to confirm that the probe exposes `leadingSilentFrames` as an atomic, so the `load()` is valid. The other expectations stay as they are.